Several places in the installer check by hand whether a path is an existing folder, each with its own copy of the same attribute test. The uninstall log's opening code is one of them. These copies should share one definition so they cannot drift apart. The log must keep its current behaviour: a hidden or system log file is still made writable, and a folder with the log's name is left untouched.

Before rewriting, `UninstallLog::Open` reads the attributes of `path_`. If the path exists, is not a directory, and carries the hidden or system bit, it clears those bits and falls back to `FILE_ATTRIBUTE_NORMAL` when nothing else remains. The folder test is folded into that one condition. The same test appears in `ForceDirectories`, in the folder browse button and in the folder dialog's `IsFolder`, so I'm moving it into a shared `FolderExists` in the win32 file-system header and calling it everywhere.

Here I wrap the attribute fix-up in a `!FolderExists(path_)` guard. Inside the guard, the check needs only "exists and has a blocking bit". That keeps the outcome the same for all three cases: missing path, folder, and file. It does read the attributes twice, which I accept for a one-off open. I'm adding a comment that a same-named folder is deliberately left alone, because `Rewrite` will then fail and report that the log cannot be written.

Tests should cover three cases:
- A hidden+system log file ends up writable and gets rewritten.
- A readonly+hidden file keeps readonly.
- A folder named like the log keeps its attributes, and opening the log throws.